The SDK facade reaches its platform through a process-wide lookup, passes null text tables to its models, and its public header names Qt's `QWindow`. The selector calls only exist when the Qt Quick module is linked. The core should be toolkit-neutral and built from one injected platform value, and should fail clearly when no selector front end is linked.

Today `VelaWidgetSDK::Impl`'s default constructor reads `currentPlatform()`. It builds `BankListViewModel` with a null text lookup and `WidgetViewModel::Services` with a null `texts`, so both fall back to the process-wide text table. The selector calls are defined by the Quick module through a `detail::FacadeAccess` friend, and the public header forward-declares `QWindow`. I want the facade to own a `Platform` value that it receives, so nothing reads global state. One `FixedTexts` made from `services.texts` is shared by both models, and `Storage` is built from that platform's `http` and `files`.

Instead of letting the Quick module reach in as a friend, `Impl` asks for a registered `SelectorPresenter`. If one is registered, the constructor attaches it with `selectorServices()`. `presenter()` throws `std::logic_error` with a link hint when none is linked. `prepare` moves into `Impl` and throws `invalidURLString` when `WidgetViewModel::prepare` rejects the link. The public header swaps `QWindow*` for an opaque `HostWindow`.

The `services` member has to be declared before `texts` and `storage` so the initializer order holds. Tests should check three things: the logic_error when no front end is linked, the URL error code, and that both models share one text table.